The FIFO request path of the IPC client breaks in several ways. Two client processes that talk at the same moment glue their requests together and can read each other's replies. A long request can arrive cut short. A request longer than the server accepts is still sent. The client also talks to FIFOs whose mode lets other users open them. When opening the request FIFO fails for lack of permission, the client reports "No response from IPC server", which sends users looking in the wrong place. Each exchange should arrive whole, go to its own caller, and fail with a message that names the real cause.

Today `sendFifoIPCRequest` does the following. It lstats the request FIFO and accepts it when `trustedFifo` says it is a FIFO owned by root or by us. It retries opening it for writing until a reader appears, converts the request to UTF-8 and issues a single `write`, treating anything short of the full length as an error. Then it checks the response FIFO the same way and opens it for reading. Nothing coordinates separate client processes, the mode bits of the FIFOs are never looked at, and a failed open is always explained as no response.

Most of the trouble comes from that single `write` and the lack of turns. Because the write end is nonblocking, a request larger than the pipe's room comes back as a partial write or EAGAIN, and the request is lost. I want a loop that keeps writing from where it stopped. It retries on EINTR, and on EAGAIN it polls for POLLOUT up to `waitMs`. The error message should report the bytes actually sent. The server reads lines of at most `PosixIPCServer::maxRequestBytes`, so I compute the UTF-8 buffer once, up front, and refuse anything longer before any FIFO is touched. The server answers an over-long line with "ERROR: request too long", and the client uses the same text. Whether the caller's request already carries its newline still needs a look, so the bound matches the server's.

For the turns, I could lock the FIFO itself, but opening it has meaning to the server. I could also create a lock file, but that leaves something new on disk in a shared place. Instead I take `flock` on a directory the server already makes: the socket directory, `PosixIPCServer::defaultSocketDir`, held in a static `lockDir` so tests can point it elsewhere. I open it with O_DIRECTORY | O_NOFOLLOW. If it is missing, or is owned by neither root nor us, I go on without a turn, because another user could otherwise hold the lock forever. The helper retries the lock with a pause that doubles up to 10 ms, until `turnWaitMs` has passed, and then reports a timeout. EINTR counts as "try again". Any other flock error means we proceed without a turn. The turn is taken after the request FIFO is checked and held through reading the reply, so `readerWaitMs` and the reply waits start counting only once we are actually next.

`trustedFifo` additionally requires no group or other bits (`st_mode & 077` is zero). The server side now insists on mode 0600 when it takes its channel paths back, so a correct pair passes this check. Both "not a FIFO of this user" messages should say "with mode 0600" so the user knows what is expected. When the open of the request FIFO ends with EACCES or EPERM, the message becomes a permission-denied one that names the path and suggests running as root or as the client's user. That only works if errno is still the open's at that point. The retry loop's `poll` call probably leaves it alone, but I should confirm.

Other pieces have to follow. The header needs declarations for the two new statics, `turnWaitMs` and `lockDir`. The file needs includes for `sys/file.h`, `<algorithm>` for `std::min`, and the server header for the constants. Any callers or tests that built FIFOs with looser modes will now be refused.

Tests should pin down the following:
- An over-long request fails with "ERROR: request too long" and never opens the FIFO.
- A 0644 FIFO is rejected with the new wording.
- A request several times larger than a pipe buffer reaches a slow reader intact.
- Two concurrent clients each get their own reply.
- Holding the flock elsewhere, with `turnWaitMs` shortened, produces the timeout error.
- A `lockDir` that is missing, or owned by another user, still lets the exchange proceed.